The search index stores every run of three characters across the searched text, including runs that span spaces, tabs and other white space between words. This bloats the index with runs that are of little use. The index should keep only runs that fall within a word. Searches must still find every row that a plain Like match finds.

Today ConfigureConnection only sets a busy timeout and runs the WAL and synchronous pragmas and a count of sqlite_master. The search tables use fts5's built-in trigram tokenizer, which needs nothing registered. Once ItemTitleSearch and ItemTextSearch are declared with a custom 'wordtrigram' tokenizer, any connection that writes items fires the index triggers. Those writes fail unless the tokenizer is registered on that connection. So I register CWordTrigramTokenizer here, before the pragmas, and chain it with && so a failed registration counts as a failed configuration. Doing it per connection is better than registering once at open in one place, because every connection that writes needs it.

The query side has to match. TrigramQuery must skip any run that holds a character the tokenizer treats as a break, so a search never asks the index for a run it never stored. When no run is left, as with "e p" or "b\tb", the search should fall back to Like alone. A test should pin down which runs the index holds and that searches spanning white space still find the row.